The main receipt window wires up its buttons, combo boxes and the hint window by looking up child widgets by object name at run time. A name that is mistyped or renamed fails silently. The hint window is also reached through process-wide state, so tests and callers cannot ask the window for its own hint window. The window should own its widgets, stored settings and hint window directly. Tests should reach the hint window through the main window.

Today the constructor calls MainWindowLayout::build(this) and discards whatever it could return. It then connects everything by name through connectButton(const char*) and the control<T> findChild helper. Some lookups are guarded with if, so a missing widget just skips the connection. The unguarded connect calls on findChild results probably have no sender and fail at run time. The hint window is found through global helpers (openHint, currentHintWindow and a HintHandOver singleton). So nothing ties a hint window to the Frm領収証 that opened it. I want build to return a Panels struct that I keep as a member. connectButton will take a QAbstractButton* directly, and the control<T> template goes away entirely. A wrong name then becomes a compile error instead of a dead button. The window will hold a HintLauncher constructed with this and expose hintWindow(). It will also keep a SettingCopies member with a settingCopies() accessor, because the receipt form takes its company texts from the stored settings as last read.

The category combo's event filter will be installed through the panel pointer. categoryPanel() bundles the category combo with the proviso list for CategoryLists. Tests must change as well. The hint tests build their own HintLauncher, since the singleton and the hand-over object no longer exist. The other tests ask started.window->hintWindow(). The test cleanup still needs to show that destroying the main window destroys its hint window, which a QPointer can check.